Installing an update fails when the download cache sits on a different volume from the installation. Every move of a downloaded file out of the cache fails and has to become a copy. That copy must be checked. If the installation volume runs out of space partway through, the install must fail with the usual "覆盖文件big.bin失败"-style message for the file it stopped on. It must also restore every file it already replaced and leave the cache untouched. Otherwise users can end up with a half-written mix of versions and no downloads left to retry with.

The transaction moves each downloaded file from the cache into the installation directory. It keeps the replaced file beside it with a ".old" suffix, and if it is cut short at any step it rolls back to the old version. The existing tests all place cache and installation under the same temporary root, so the move is always a same-volume rename. Nothing covers the path where the rename cannot work.

Across volumes a rename fails with a cross-device error. The move then probably falls back to copying, either by hand or inside a library rename that copies and deletes. That copy is where things break. A full volume can leave a truncated target. If the copy deletes its source, the cache is also drained, and a rollback has nothing left to retry from. So the fallback copy needs checking: size and checksum against the FileEntry, and the cache file removed only once the whole transaction succeeds. A failure must turn into the same failure text and rollback as any other step. That part lives in the transaction code itself and still needs a look there.

To show this I want real separate volumes, not a faked rename failure. Faking the failure would test my own stub, not the kernel's behaviour. For the roomy case I put the cache under /dev/shm and the installation under the normal temp path. For the full case I mount a 256 KiB tmpfs over the installation directory. The cache stays under the temp path. The old files total about 100 KiB. The new big.bin is 200 KiB and has to sit alongside its 100 KiB ".old", which overflows the volume. Host.exe sorts before big.bin, so it is already replaced when big.bin fails, and its rollback is exercised as well. Mounting needs privileges, so if mount fails the row is skipped rather than failed. The unmount scope guard is declared after the two QTemporaryDir objects, so it runs before they try to delete their paths. The whole test is Linux-only.

On success the installation should hold both new files plus both ".old" copies with the previous contents, and the cache should be empty. On failure the reported text should name big.bin. The installation should match the original snapshot exactly, and the cache should still hold both downloads byte for byte. That last check is the one that catches a copy that deleted its source too early.

The test needs QProcess for mount and umount and QScopeGuard for the cleanup. Both are available in the test target, so the build settings probably need no change.